When the server trickles the resource list answer in many tiny pieces, the download controller writes a "List progress" log line for every chunk. With byte-by-byte delivery this floods the log. Progress should be logged at most once per tenth of the answer, including the start and the end.

Right now requestDidReceiveDataProgress logs "List progress: %1" on every call. How many lines that produces depends only on how finely the server cuts the answer. One-byte pieces give one log line per byte, which is noise and costs time on the main thread. I'll keep the log but throttle it by tenths. I compute int(progress * 10) and log only when that value is higher than the last tenth already logged, which I keep in a new member m_loggedTenth, starting at -1 in the header. That allows at most eleven lines (0 through 10), and the first chunk always logs. loadDataMore starts each request, so it resets m_loggedTenth to -1 there. Otherwise a second page or a reload would stay silent.

I prefer this to a time-based throttle because the number of lines then doesn't depend on timing, and a test can bound it. The test serves a trickled answer one byte at a time and captures the log. It expects at least one progress line and no more than eleven.